Regenerating a source file currently overwrites whatever is at the output path, even when the user has hand-edited that file since Quillon last wrote it, or when Quillon never wrote it at all. Those edits are lost without warning. The generator should detect such files and, as the caller chooses, refuse, replace or merge, refusing by default, while keeping the atomic write guarantee. Callers also want the expanded text without writing anything.

Today generateSourceFile checks the project with checkBareNames, reads the template through platform::readFile and expands it with expandTemplate. It then calls platform::writeFileAtomically on outputPath without looking at what is already there, and returns nothing. Every FileError goes through a private rethrow helper in the anonymous namespace, which turns it into a GenerationError with either the message or fileErrorText of the code, plus the path. The problem is that the write is blind: a file the user edited after Quillon wrote it, or one Quillon has no record of, gets clobbered.

I'll split the work in two. generateSourceText does the check, the template read and the expansion, and returns the string, so callers can preview or compare without a write. generateSourceFile calls it, keeps the empty-outputPath check that throws "Invalid filename", and hands off to writeGeneratedSource with a new EditedSource argument. That argument defaults to Refuse in the header, so existing callers become cautious without any edits. The refuse/replace/merge rule lives in editedsource.h, not here. The write logic needs the same FileError-to-GenerationError mapping, so I'm moving rethrow out of the anonymous namespace as rethrowFileError, declared in a fileerrors.h header. I'm dropping [[noreturn]] on the definition, so I need to check that the declaration keeps it. Otherwise templatePathFromRegistry, whose try/catch does not return on every path, may trigger a warning.

Ordering still matters: the template must be read before the output is touched. A missing template must still leave the output untouched. Tests should pin down these cases. A refusal throws EditedSourceError and leaves the file unchanged. Replace and merge return a SourceWrite that says what happened. generateSourceText should match what generateSourceFile writes for a fresh path.